The player has no ActionScript 1/2 support today. Movies that use frame and button scripts just run their timelines, so scripted behaviour is lost and `trace` output never appears. Scripted movies should run their scripts. When the engine has to stop a runaway script (one that runs too long or recurses too deep), the host should get a message and the movie should keep playing. The per-entry action budget should be configurable, and movies other scripts load into extra levels should still be heard.

Right now `Player` holds only a `Stage`, a `SoundTrack` and some sinks. `load` resets the audio and the stage and builds a bare `Stage` from the `MovieDef`, and `advance` steps the stage directly. I'll give the player an owned `script::ScriptEngine`, created for every movie that isn't AS3. It gets sinks that forward to `trace` and to a new report sink, plus limits whose per-entry action count I override only when the host has set one (zero means the interpreter's default). Because the value is read at load time, a limit only affects movies loaded after it is set. I only need a forward declaration in the header. The engine member is declared before `stage_`, so it outlives the stage, which reports to it. Teardown still has to reset the stage first, explicitly, in one `unload` helper that both the destructor and `load` call. AS3 movies keep the old path and have a null engine, and `advance` picks the engine when there is one.

Levels loaded by scripts have their own sound contexts. Before each mix I append their events into level 0's list, and the append moves and clears them so nothing plays twice. That happens both in `advance` and in `takeAudio`. An empty base folder becomes ".". Tests should cover trace and report delivery, the custom action limit, destruction order, and sound from a second level.